Measuring captions on Windows is slow when a caption switches fonts often, and under Wine it is much slower. Each measurement on the renderer's single memory device context may first select a different font into it, and that selection costs far more than measuring a short text. Captions alternate fonts run by run, so this cost dominates layout. Measuring should no longer pay for re-selecting fonts. Word wrap also now needs the Windows metrics to answer a new question: how many leading code units of a text fit into a given width, using GDI's own character advances.

Today the Windows metrics keep one memory device context with a one-pixel bitmap. They cache fonts in a vector of entries, and `Select`/`SelectFont` swap the wanted font into that context. `FSelected` tracks which font is in, and an optional `FontSelection` in the surface holds the selection. Every call for a font other than the last one pays a `SelectObject`. Captions switch fonts from run to run, so most calls pay it, and under Wine one selection costs about twenty times as much as measuring a short text. Reordering the measurements by font is not an option, because wrapping is sequential. Remembering only the last font does not help with alternating fonts either.

So I give each font entry its own memory device context, compatible with the surface. The font is selected into it once, when the entry is made, and stays there. The surface keeps only its context, bitmap and bitmap selection. Inside an entry the members are declared font, context, selection, so they are destroyed in the reverse order: the font is deselected first, then the context goes, then the font. Entries become `std::unique_ptr<TFontEntry>` because each one holds a selection bound to its own context, and I want entries that never move when the vector grows. The fonts are now declared after the surface, so the entries are destroyed before the surface is released. `Entry` replaces `Select`: it checks `FLastUsed` first, since consecutive calls usually ask for the same font, and otherwise searches or creates an entry. The cost is one device context per distinct font. Captions probably use few fonts, but that is worth keeping in mind.

The interface gains `FittingLength`, which I implement with `GetTextExtentExPointW`'s fit count on the entry's context. Its result counts code units. Word wrap uses it only as a first guess and confirms with `TextExtent`, so rounding differences or a count that splits a surrogate pair do not decide the break. The fixed metrics return 0 for a negative maximum. I still need to check what GDI does with a negative or zero maximum and with empty text, and clamp to the same answer.

Tests should pin down several things. Interleaving measurements of different fonts gives the same extents and metrics as measuring each font alone. Destroying the metrics after many fonts leaves no objects selected or leaked. The fitting count for a width equal to a text's full extent returns the whole length, and a negative width returns zero. On the fixed side, `Measurements` counts calls to both `TextExtent` and `FittingLength`.